Committing network preferences gets slower as the file grows. Every commit rebuilds the whole stored form: each service, set and VLAN is turned back into bytes, even when only one record changed. Removing many services in a row also costs more than it should, because each removal reworks a set's service order. I want a commit's cost to follow how much changed, not the size of the file. Unchanged records must still come out exactly as they were read, unknown keys included, and every caller must still see a correct service order.

Each record (ServiceData, SetData, VLANData) keeps the QJsonObject it was parsed from in `raw`, plus a `dirty` flag. That is how keys this version does not know survive, and why an unchanged record goes back out as it came in. But preferencesToBytes still serialises every record on every commit, and parsing gives up the file's bytes, so nothing cheaper is available to copy. SetData already takes services out lazily: takeOut drops them from `members` only, and compact() clears the stale entries later. The service order, a QVariantList kept as the caller handed it over, has no such deferral, so a run of removals probably edits it once per service.

My plan is for each record to carry the bytes its list in the file holds for it, and for preferencesToBytes to copy those bytes when the record has not changed since. Storing a copy of each record's bytes at read time would make reading pay the cost that commits save. Instead, PreferencesData keeps the file's bytes once in `stored`, and each record holds only a StoredSpan, an offset and a size into that buffer. QByteArray's implicit sharing means every copy of PreferencesData shares that one buffer. Before a commit writes, serialiseChangedRecords fills `written` for each record that is dirty or has no bytes yet, and clears its dirty state, so that this and later commits copy those bytes. It has to run after compact(), so that removed VLANs and stale members are already gone.

Spans are only valid when the file has exactly the form preferencesToBytes writes. A hand-edited file, or one with other spacing or key order, must leave every span at `at` < 0, and those records are then serialised as before. keepStoredBytes therefore has to check the layout and give up rather than guess. Because "Generation" comes first, a new generation changes only the head, and the record bytes after it stay reusable. A dirty record must never reuse its old span or its old `written` bytes.

For the order, SetData gains `leftOrder`, the services removed since the order was last compacted. dropFromOrder notes one service and compactOrder removes them all in a single pass. networkSetGetServiceOrder compacts before it returns the order, so callers never see a removed ID. networkSetSetServiceOrder clears `leftOrder` when it replaces the order, so that an older removal cannot take out an ID the new order names on purpose.

Other files have to follow. FileCache's Parse callback now receives the file's bytes, which means readJsonObject has to hand them back. Hardware and state loading wrap their parsers in lambdas that ignore the bytes. loadPreferencesFile calls keepStoredBytes after preferencesFromJson. The commit path still needs a look, to make sure it calls serialiseChangedRecords after compact(), and the code that removes a service needs to call dropFromOrder.

Tests should pin down the following:
- Writing a file that was just read, with no edits, gives the same record bytes as a full serialisation, and unknown keys are kept.
- Changing one service rewrites only that service, and the output still parses to the same data.
- A file in a different but valid layout still loads, and writes correctly through the fallback.
- Removing several services and then reading the order returns it without them.
- Setting an order after some removals keeps that order exactly as given.